The stamp data readers and writers build their error messages by gluing English fragments together. Examples are "not a regular file", "read error", and "the file changed while it was read". Users who do not read English get these raw strings, and nobody can translate them without touching every call site. All stamp-document error text should come from one translatable source, and the wording should stay consistent.

In readNativeDataFile, four failures throw StampFileError with hardcoded English: a path that is not a regular file, a size above maxNativeDataBytes, a stream gone bad, and an extra byte after the expected size. The size case concatenates the actual size and the limit into one sentence. The word order sits in code, so a translator can neither reorder it nor reword it. The same pattern appears in the archive reader, the native data item reader and the embedded object code. I am fixing all of them together so the messages go through one caption table and one formatting function.

Each literal becomes a stampDocumentText call with a named caption from StampDocumentCaptions. Numbers are passed as positional arguments, so translators control where the numbers go. The two ec.message() throws stay as they are, since that text comes from the system error category. The failure to open the stream, which I am not changing here, still needs a look. Callers such as readEmbeddedObject wrap e.what() inside another caption, so nested formatting must stay readable. Tests should pin down that each failure yields its caption with the size and limit filled in, in order.